The Tag ID and scratch-pad parameters each carry their own copy of the bounded free-text behaviour: maximum length, the {0, maximum} limits, commit, formatting, parsing and validity checking. The host-text parameters carry yet another copy. The copies are nearly identical, so a fix to one is easily missed in the others. I want all of these text parameters to share one implementation. Tag ID must keep its 8-character bound and the scratch pad its 32-character bound. Their reported limits, commit behaviour, trimming and validation must stay exactly as they are today.

Today CParmTagId and CParmScratchPad both derive straight from CParameter and each override GetMaxTextLength, GetLimits, Commit, FormatValueText, ParseValueText and IsValidText. Each keeps m_lowerLength and m_upperLength doubles: 0 and 8 for the tag, 0 and 32 for the pad. GetLimits fills {lower, upper} and answers 2. Tag ID's Commit copies m_pendingText into m_valueText, sets the write state to PARM_OP_DONE and the status to PARM_VALID, then calls NotifyChanged. CHostText in the units header has the same set of overrides, but it derives from CRelatedParameter and keeps a uint16_t m_maxLength. The header also exports TrimTrailingWhiteSpace only so these classes can trim.

The cause is plain duplication. The text rules are defined three times, once per class, and the classes sit on two different bases.

A single intermediate base class would not fit, because CHostText needs CRelatedParameter underneath and the other two need CParameter. I'll make the text behaviour a template over its base, CBoundedText<Base>. It will own m_maxLength and supply GetMaxTextLength, GetLimits, FormatValueText, ParseValueText and IsValidText. Commit is a separate concern, and the choice group already wants the same "pending becomes current, done, valid, notify" step. So I'll keep that step in its own layer, CReplyCommit<Base>, and stack CBoundedText<CReplyCommit<CParameter>> for the tag and the pad. CParmChoiceGroup then becomes CListedChoice<CReplyCommit<CParameter>>. The per-class bound becomes data: the tag's constructor sets m_maxLength = kTagLength, and the pad's constructor has to set 32. TrimTrailingWhiteSpace can leave this header once nothing outside the implementation file needs it. The file-local helpers ImageReady, IsAcceptedReadStatus and CopyFrame duplicate what belongs in a shared support header, so I'll include that header and use FillFrame there.

There are a few edge cases to watch. IsValidText, as CHostText documents it, checks the text as given, before trimming, against the maximum. The shared version must keep that order, and ParseValueText must still remove trailing white space. The bound changes from doubles to a uint16_t, so GetLimits must still report exactly {0, maximum} and return 2. The "?????" unknown text used by the encoders and by PushToLink must pass through formatting unchanged. Tag ID's destructor still pushes to the link unless m_noPush is set, and that must not depend on anything the base removes. Tag ID keeps its own ParseWriteReply1 override, so I need to check that its behaviour stays the same: reply status check, copy pending to value, set the device status bits from reply byte 2, mark valid.

Tests should pin down the following for Tag ID and the scratch pad. GetMaxTextLength gives 8 and 32. GetLimits gives {0, 8} and {0, 32} with a return of 2. A text one character over the bound fails IsValidText, and so does a text that fits only after trimming its trailing blanks. ParseValueText followed by FormatValueText trims trailing blanks, tabs and line ends. After Commit, the pending text is the value, the status is valid, the write state is done, and exactly one change notification has fired. The same tests should run against a CHostText subclass and a choice group, so the shared layers are checked on both bases.